Each reader that loads one file (the log reader, the binary frame reader and the SatNOGS reader) has its own copy of the same sequence: set the reader path, show the busy pointer, catch a read error and show "Open Error", then clear busy and finish the load. The copies can drift apart. We want one shared sequence, with the same behaviour for every reader.

Today LoadLogFile clears MnuShowOnlyValidData. Before that it stores the path in readerPath and calls SetBusy(true), and it reads inside a try block. On a VantrelError it shows the Open Error message, clears busy, calls ReportRefusedSets and returns false. Otherwise it clears busy, calls FinishLoad with "no Vantrel-1 telemetry found" and returns true. The binary and SatNOGS loaders repeat this almost word for word. I will move the whole frame into a shared helper in reader_steps, ReadFileWith, which takes the reading as a body callback. That suits the three loaders better than extracting only the catch handler, because the setup and the finish also repeat. I also pull the message call into ShowOpenError. The raw-frames loader and the day filter can use it too, since they do not fit the whole frame.

Edge cases. MnuShowOnlyValidData must still be cleared before the read starts, so I keep that outside the body. The early return when the header line is missing now returns only from the lambda, and the load still goes on to FinishLoad, as it does today. SatNOGS enables HScroll1 inside the body, so it stays skipped on error. Tests should check three cases: an error leaves earlier decoded records in place and returns false; an empty file gives the "no telemetry" message; busy is cleared on both paths.